When a write to the Base64 text stream fails, whether from a gap, a rewrite past the start, or no room to grow, the stream keeps working. Later writes and flushes can leave a target string that looks whole but is missing data. Once a write fails, the stream should stay broken and leave the target empty. That way no reader takes a partial stream for the full one. Between flushes the text should also stay terminated.

Right now `write` returns false when `rewritesPastTheStart` holds or `reserveFor` cannot grow the text, but nothing remembers that. The next write can go on appending, and `flush` still encodes the rewritable region and the pending groups into the target. A reader then gets well-formed Base64 with a hole in it. I'll keep a `failed` member, set it on either failure path, and have every later `write` return false at once. `flush` then writes a terminator at the first character, which leaves the target empty. I could return false on each bad write without latching the state, but that still lets a caller who ignores one result end up with corrupt text.

`appendEncoded` also leaves the buffer without a terminator after its last group. I'll write a zero at `out` so the text stays terminated between flushes. This relies on `textSizeFor` leaving room for that zero, which I should check. The header comments for the class, `flush` and `write` need to describe the broken state. Tests should flush after every chunk and check the text each time. They should also check that after a failed write every later write fails and the flushed text is empty.